SpringBoard's memory grows over time from wallpaper changes. Setting the same picture for light and dark appearance, which is the usual case, PNG-encodes it twice. That doubles the peak memory of each change. The test-facing record of wallpaper calls also keeps every decoded picture alive and grows without limit. SpringBoard runs for days, so a wallpaper change should cost one encoding when the pictures are the same. The call record should neither pin pictures nor grow forever.

In setWallpapers I hold an array of two optional strings. For each non-null picture, light and then dark, I fill its slot with UIImagePNGRepresentation. When both pointers are the same UIImage, that produces two full-size copies of identical bytes. I want the dark slot to reuse the light slot's encoding. To do that without copying, I keep the real storage in one array of optionals and have the write loop go through a pair of pointers to them. The dark pointer can then aim at the light storage when pictures[1] == pictures[0], and the encoding step skips it. The write loop changes to dereference twice: the null check, writeFile and cache->storeImageData all go through the pointer. I compare pointers, not image contents, because comparing pixels would itself cost a full pass. An empty light picture already returns false before the dark slot is reached, so reuse never meets an empty encoding. A null light and null dark are also equal, but the existing skip for a missing picture comes first, so the write loop sees an empty optional in both slots.

The other half is outside this function. The SpringBoardUIServices recorder turns its picture pointers into weak references and becomes a deque capped at kSBSUIWallpaperRecordedCalls, dropping the oldest entry. SBSUIWallpaperSetImages then reads the pictures from the dictionary instead of from the record. Tests should check that a given picture expires once the caller lets go, and that after more than the cap's worth of calls the record holds exactly the cap, with the newest last.